The UI layer's event entry points return bare ints: 1 means handled and 2 means pass on. Pen and key input travel as loose parameter lists. This makes it easy to mix up a status code with something else, and easy to ignore the result of setting up the form handler. I want handled-or-not to be a distinct type and pen and key input to be grouped. Callers that expect the old integer status must keep getting it.

Right now CQZFUI's onPen takes type, x and y as ints, and onKey takes code, value and keyDown. Both return int. translateMessage and the private key helpers (onKeyDown, onCharacter, onKeyUp, onHotKey, onComposition, send) return 2 for "not mine" and 1 for "done". The only record of that rule is a header comment. init returns an error code that a caller can silently drop. I'll switch every one of these to return the Handled enum with kDone and kPassOn. Pen and key input will arrive as QZFPenEvent and QZFKeyEvent, so the UI matches the form handler, which will take the same events. send will build a key event when keyDown is true and a character event when it is false, where it used to pass value 0. init gets [[nodiscard]]. I'll also add a kKind constant so the constructor and findOwner-style lookups can use it.

I'm not changing the application-level entry points to Handled. CQZFApplication's translate, onPen and onKey still return int to whatever calls them, so they will convert through toStatus. I think that's better than pushing the enum through the whole system interface in one go. The minimise check should compare against Handled::kDone, where it used to compare against the literal 1. Overrides in tests, such as RecordingForms, need their new signatures. A test should pin down that pen type and coordinates, key code, and the down-versus-char distinction reach the forms unchanged. It should also confirm the volume keys still count as handled and unknown messages still pass on.